The description and comments memos of a return are built twice: once in the return wording and once in the exec return-of-service report. Each copy repeats the same strip heights, offsets and memo names. Both reports should share one definition of this block, so that a fix to its layout reaches both of them.

Right now addReturnWording adds two closing-up strips to the detail band. The first is Line + 300 high and holds "memDescription" at QRect(0, 300, Width, Line). The second is Line + 200 high and holds "memComments" at QRect(0, 200, Width, Line). The same four lines appear in BuildExecReturnOfService, just after the agent block. AddAgent already sits in a shared helper file, so I'll put a matching helper next to it. It adds both strips in the same order and hands back both memo pointers in a small struct, because each caller assigns them to texts.description and texts.comments.

I could have two helpers, one per memo. I prefer one helper because the description and comments always appear together and in this order. Returning a struct keeps the call order fixed, with description first. Both call sites and the header declaration need updating. A test should check that each report still has both memos with the same names, rects and strip heights, in the same band order.